The modules can reach LAPACK's two symmetric eigensolvers (dsyevd, dsyevx), but they have no way to call the level-3 BLAS products dgemm, dsyrk and dsyr2k. The same linkage problem applies to these products. Under Octave a 32-bit LAPACK and BLAS is already loaded under the plain names. Where the private 64-bit bridge cannot be built (Windows, macOS, Fedora, conda), the modules have to use Octave's own LAPACK. I want the modules to be able to call these three products on every host (MATLAB, the private bridge, and Octave's host LAPACK), with the same 64-bit argument conventions the eigensolvers already follow.

This host adapter serves builds where the private 64-bit bridge cannot be built. It declares Octave's dsyevd_ and dsyevx_ with kx::lapack_int, the integer width the build passes as KX_LAPACK_INT_BYTES. The host_dsyevd and host_dsyevx wrappers take the modules' int64_t arguments and narrow each one through host_lapack::narrow. They pass the hidden Fortran string lengths as host_lapack::kOneLetter, then widen M and INFO back to int64_t for the caller. The selector header maps KX_DSYEVD and KX_DSYEVX to these wrappers when KX_LAPACK_HOST is set. On other hosts it maps them to MATLAB's plain names or to the bridge's kx_*64 entries.

The modules now also need dgemm, dsyrk and dsyr2k. The selector is gaining KX_DGEMM, KX_DSYRK and KX_DSYR2K for all three linkages. For MATLAB those are the plain names from libmwblas. For the bridge they are new kx_dgemm64, kx_dsyrk64 and kx_dsyr2k64 entries, which first set the OpenBLAS thread count from the multiply-add count through set_threads_for_work. On the host-LAPACK path the macros point at kx::host_dgemm, host_dsyrk and host_dsyr2k. Nothing declares those yet, so this file has to supply them, or that build will not compile.

I follow the same pattern as the eigensolvers. First I declare the three Fortran symbols in the extern "C" block with kx::lapack_int integers and two trailing size_t lengths each, since each routine has two one-letter arguments. Then I add inline wrappers that narrow every size and leading dimension, and pass kOneLetter twice. These routines have no INFO and no M to return, so nothing gets widened back. I also update the header comment: the adapter now covers Octave's BLAS as well as its LAPACK.

I could pass the int64_t pointers straight through when KX_LAPACK_INT_BYTES is 8. I keep the uniform narrow-and-copy instead, because that is how the existing wrappers work, and it keeps a single code path. Thread control does not belong here either. On this path the library is Octave's own, not the static OpenBLAS the bridge controls, so the bridge's set_threads_for_work call has no counterpart here. The wrappers simply forward.

Edge cases: the products have no argument a module could get wrong other than its sizes. I expect the modules to check that those sizes fit the host integer before calling, and narrow guards the conversion whatever it does. With a 32-bit host integer, m, n, k or a leading dimension above 2^31−1 cannot be passed through this path. That is the module's check to make. The one-letter flags go through by address unchanged. The hidden-length convention matches how the eigensolver wrappers already call Octave's LAPACK, so I rely on it in the same way.

Testing should cover each product through the host path with both integer widths. That means dgemm with each transa/transb combination, and dsyrk and dsyr2k with both uplo values and both trans values. The results should match a reference product. Leading dimensions larger than the row count should be included, so that a mix-up between lda, ldb and ldc shows up. It is also worth checking that the self-test's binding check, which proves the integer width at run time, still passes, and perhaps whether it should cover a BLAS symbol too.